When a browser or other program from the settings is started on a file or URL, the target is put in double quotes without escaping. A target with a quote, or one ending in a backslash, can close its quotes early, spill into extra arguments, or lose its ending. The program should always receive the target whole, as a single argument. A program setting written as a quoted path followed by its own arguments should keep working.

Today BuildProgramCommandLine keeps the program setting verbatim if it starts with a quote, and otherwise wraps it in quotes. It then appends the target in bare quotes. A URL like `http://x/?q="a" -evil` ends the quoted part at its first inner quote, so the program receives `http://x/?q=a -evil` with its inner quotes lost. A target ending in a backslash turns the closing quote into an escaped one. The launcher also gets only one string and cannot name the executable separately, so for a user-quoted setting the path is never pulled out.

I'll quote the target the way a program's argument parser reads it back. Backslashes are kept literally unless a quote follows. Before an embedded quote, the backslashes are doubled and the quote is escaped. Trailing backslashes before the closing quote are also doubled. Non-ASCII text passes through unchanged. I'll return both an unquoted application path and the full command line. For a setting that begins with a quote, the application is the text up to the matching quote, and anything after it is kept as the program's own arguments. If the closing quote is missing, the application is everything after the opening one. The callers then need to switch to the returned pair and pass the application explicitly; that still needs a look. Tests should cover a plain path with blanks, a quoted path with and without arguments, a target with quotes, a trailing backslash, Japanese text, and a direct check of the backslash-doubling rule.